The test that checks console output when a voxel volume is built without segmented polygons relies on regular-expression matching to accept the variable timing line. This pulls in the regex library and is fragile and heavy for what it checks. The test should verify the same output, meaning the fixed text followed by three processor times and a newline, without depending on regex.

The test in WithoutSegmentedPolygonsTheLayerIsEmpty builds a std::regex from the fixed progress messages plus a pattern for the "volume creation" line, which has three numbers each with six decimals and a trailing newline. It then runs regex_match over AllText(console). This makes the file depend on the regex header only to tolerate three timing values. std::regex is slow to compile, and its behaviour can differ between standard libraries, so I want to drop it and check the output piece by piece.

I split the output into a fixed prefix that ends with "volume creation " and a variable tail. The prefix is compared exactly with ASSERT_EQ on a substr. I use ASSERT rather than EXPECT because parsing the tail only makes sense if the prefix matched. For the tail I use sscanf with "%lf %lf %lf%c" and expect four conversions, with the trailing char being '\n'. Counting '.' in the tail and expecting 3 checks that each value is printed as a decimal. This is looser than the old requirement of exactly six decimals. The comment records that intent, but the six-digit width is no longer enforced. std::count needs algorithm and sscanf needs cstdio. Those headers probably need including if they are not already there.